Today dorvane-tool only turns a saved game into its own JSON (dvn). Nothing lets other Othello software use our games or our engine. Users want to export a saved game as a GGF record or as a one-line move transcript like "f5d6c3...". They also want to play against or analyse with our engine from NBoard and similar programs.

The tool's main dispatches on the first argument to handlers like RunDvn, RunTags and RunPlaylist. Those handlers are declared in the shared header next to RunMove and RunSelfPlay, and kHelp lists every command, some with a short note. For a saved game there is only dvn, which prints JSON or says why the game is refused. That format means nothing to other Othello programs, and no command speaks a protocol an external GUI could drive. So I add three subcommands: ggf and transcript each take a FILE, and nboard takes an optional --seed S. Each gets its own Run function, declared in the header and dispatched beside dvn. I keep them as separate commands rather than output flags on dvn, because dvn's JSON contract should stay as it is.

The help text has to say how NBoard's depth maps to our strength levels: depth 1 is low, 2 is average, 3 or more is high. The handlers live elsewhere. They probably should refuse the same games dvn refuses, and I still need to check that. Tests should pin a known game's transcript string and its GGF record. They should also check that an unknown command still reaches the usage error and that --help lists the new commands.